The lazily built lookup from node models to their canvas items has two accessors: a const one and a non-const one that casts away constness to reuse it. This duplication and const_cast are awkward to maintain. One accessor should serve both uses, with its purpose documented.

Right now the const `index()` merges any pending items from `m_unindexed` into `m_index`, then clears the pending list and hands back a const reference. That works because both members are `mutable`. A separate non-const overload calls the const one through `std::as_const` and `const_cast`s the result so callers can modify the hash. Since `m_index` is probably mutable too, the cast only works around the return type. I can have the const function return a non-const reference directly and drop the second overload, which also gets rid of the `const_cast`.

I also want a short comment saying the returned index includes views listed since the last lookup. The lazy flush is the non-obvious part. The trade-off is that const callers can now modify the hash. That seems acceptable for a private helper, but I still need to check the callers in this class: each should still compile and resolve to the single overload. A test should confirm that items added before a lookup are found by it, and that removals through the index still take effect.